Two test files each define their own identical helper for finding a loopback TCP port with nothing listening on it. The copies can drift apart. Tests that need an unreachable server should share a single implementation from the common test support code.

Today two test sources each carry their own closedPort. One has a comment saying it returns a TCP port on 127.0.0.1 on which nothing listens. Both bind a socket to INADDR_LOOPBACK with port zero, read back the port the kernel assigned through getsockname, close the socket and return that port. The bodies are the same, so any fix or tweak would have to be made twice. The shared test support already holds TestServer and uniqueDatabaseName, so the helper belongs there.

I'll move the function into that support source, next to uniqueDatabaseName. The header gets the declaration along with the existing comment. I'll add the socket, netinet and arpa includes the function needs, then delete both local copies. Those two files may now have socket includes they no longer use, which still needs a look. The port is only free at the moment of checking, so another process could grab it before a test uses it. That risk is unchanged. Existing tests that connect to this port and expect a failure should keep passing as they are.